In the general ledger table, the month column is too narrow. A month such as "2026-12" can be clipped, so it does not show whole. The month text should always be fully readable. The account names and the last amount column should still fit at the tested window sizes, with no sideways scroll.

In LedgerBooksPage::rebuild the general table uses fixed widths of 92 for the code column and 70 for the month column. The name column is flex 2.4 and the summary column is fixed at 72. Seventy pixels does not hold a text like "2026-12" plus cell padding, probably worse under larger text scales, so the month gets elided. I want to widen column 2 to 82. To offset eight of the twelve added pixels, I take space back from the code column, cutting it to 84. I do this instead of shrinking the flex name column, which has to keep "主营业务收入" whole, or the amount columns, which come from amountColumnWidthFor. Codes are probably short enough for 84, but that still needs a check against the longest seeded code.

In the screen test I add an assertion next to the existing name check. It requires columnWidth(2) to be at least the font's horizontalAdvance of "2026-12" plus 16, measured with the view's font so it holds at every scale. The existing checks still pin the rest: the name column fits, the right edge of column 9 stays inside the viewport, and there is no sideways scroll.